Several files each keep their own private "0123456789ABCDEF" table or decimal formatting. In this file, RequestTarget percent-encodes request paths with its own copy. All upper-case hex and decimal text should come from one shared place, so every writer stays consistent and the copies stop drifting apart.

RequestTarget walks the path byte by byte. Any byte at or below 0x20, or at or above 0x7F, becomes '%' followed by two upper-case hex digits taken from a function-local static kHex table. Every other byte is copied through unchanged. The update query encoder, the wire-text byte writer and the socket error log line each carry a near-identical table, and the wire-text code also has its own HexDigitValue. I am gathering all of these into base/number_text.h, which will hold kHexDigits, HexDigit, HexText, DecimalText and HexDigitValue.

This function builds a std::string of narrow chars, so indexing kHexDigits directly fits better than HexDigit, which returns char16_t and would need a cast back. The shared table is upper-case like the old one, so the output bytes stay the same. The only changes here are the include, dropping the local kHex table, and the two lookups. A test should check that a space maps to "%20" and a byte above 0x7F maps to upper-case hex such as "%C3", while printable ASCII passes through untouched.